Saving a profile replaces the file whole, through a temporary file that is renamed over the target. If another program is writing that file at the same moment and holds a lock on it, we replace the file anyway. The other program then writes into a file that is no longer there, and one side's work is silently lost. We should refuse instead, with an error that says another program is writing the file.

Separately, the path where a save fails partway, such as a full disk, cannot be exercised in tests today. Tests need a way to make a write fail on demand.

Today replaceFileAtomically checks two things before writing. It checks that the folder is usable, and that an existing path is a regular file. Then it hands the job to QSaveFile, which writes a temporary file and commits it by rename. The rename puts a new inode in place, so it takes no notice of any lock a writer holds on the old one. A program mid-write keeps its descriptor on the orphaned inode, and its data never reaches the path. Taking a lock of our own would not help for the same reason: the lock belongs to the old inode, which the rename discards. The reasonable behaviour is to look before writing and fail if a writer is active.

I plan to open the target read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and probe it two ways. First, a non-blocking shared flock: EWOULDBLOCK means someone holds an exclusive flock, and any shared lock I take goes away on close. Second, an F_OFD_GETLK query for a read lock over the whole file, which reports a conflicting fcntl write lock on any range. Because the query uses an open-file-description lock, it probably also reports our own process's traditional record locks, which a plain F_GETLK would ignore. If the file does not exist or cannot be opened, the probe says "not locked" and the save proceeds as before. Readers holding shared locks do not block a save. The check is best effort: a lock taken just after the probe is not caught.

For tests I want a process-wide switch, held in an atomic int, carrying an errno value. When it is non-zero, the save writes half the bytes to the temporary file, then goes down the existing abandon path with strerror of that code. This exercises the real cleanup rather than a stub. Tests must reset the switch to zero afterwards. Its declaration probably needs adding to the header.

Tests should pin down the following. An exclusive flock held on another descriptor makes the save fail with the "locked" message and leaves the content untouched. An fcntl write lock on a partial range does the same. A shared flock does not block the save. An injected ENOSPC fails with that system message, and leaves the original intact with no temporary file left behind.